The dance info popup always opens at a fixed size of 420 by 300. A short name or comment leaves a large empty box, and a long one has to be scrolled. The popup should fit the height of its text, stay within the window, and never shrink to an unusable sliver.

Right now showDanceInfo fills m_text with plain text and then calls setGeometry with a fixed origin of 1020/15 and 5520/15 and a fixed size of 420 by 300, so the text never affects the size. I keep the origin and the 420 width and only compute the height. For that I count the newlines in the text, add one to get the number of lines, multiply by QFontMetrics(f).lineSpacing() for the font already set on m_text, and add 16 for padding. I don't measure wrapped lines with boundingRect, because that needs the text area's real width and would be more fragile. The catch is that long lines that wrap will still need scrolling.

The height is then capped by m_window->height() minus the top offset, so the popup doesn't run past the bottom of the window. On a small window that cap can get tiny or even negative, so I put a floor of 60 on the result. A test should check that a one-line comment gives a short popup and a very long comment stops at the window's bottom edge. It should also check that a window shorter than the offset still gives a height of 60.